In the callback that PrintChosenLesson passes to PrintLesson, the local vector is called `times`, which is also the name of a variable in the enclosing function that is handed to PrintLesson. The shadowing makes the code confusing to read and can trigger shadow warnings. Rename the local so each name refers to one thing, with printing behaviour unchanged.

PrintChosenLesson passes `times` to PrintLesson. The lambda it hands over builds its own `std::vector<ClockTime> times`. That vector is empty unless the page is `LessonPage::kSheet`, in which case it holds each shown problem's hour and minute. The vector is then passed to ReportPagePrinted. The lambda has an empty capture list, so the outer `times` is never reachable from it. Even so, a reader has to check which `times` is meant, and a compiler checking for shadowed names may flag it. I rename the inner vector to `listed`, which matches the comment that the times are listed once.

This is a pure rename. The reserve, the push_back of `{time.hour, time.minute}`, the kSheet condition and the ReportPagePrinted call all stay as they are. I considered renaming the outer variable instead, but that would touch more of the function and the PrintLesson call for no gain. No new test is needed, though existing tests should still show that a key page reports an empty list and a sheet page reports its shown times.